The index tests open a record for modification in more than one place by hand. Each time, a zero record number means append and anything else means go to that record and edit it. Each copy can drift from the others. One shared way to do this keeps the step-driven tests short and consistent.

In the UniqueTag test HoldsEachKeyUnderItsLowestRecord, the loop over steps branches inline. When s.recno is 0 it calls t.append(). Otherwise it calls t.go(s.recno) and then t.edit(). After that it sets the field and posts. Other step-driven index tests probably spell out the same branch. The shared test utility header that holds TagOrder and EditsFixture is the natural home for a small inline helper. I could write a local lambda in this file, but that would only move the duplication around. I'm adding AppendOrEdit(Table&, uint32_t) next to TagOrder and including index_test_util.h here.

The helper keeps the exact semantics: 0 means append, and any other value means go to that record, then edit. It only starts the operation. setField and post stay with the caller. Other callers of the same pattern still need a look so they can switch over too. The existing test, which walks appends and edits and checks the unique tag, should pass unchanged and pins down the behaviour.